Functions in the updater that can fail but return no value report the outcome as an optional error. That value is true when something went wrong. Functions that return a value do the opposite: their result is true on success. Having both conventions side by side makes checks read backwards and mistakes easy, and every crossing from one to the other needs hand-written glue. These functions should report failure the same way the value-returning ones do, so that true always means success. Every caller and test should follow, and the error messages must stay exactly as they are.

Right now `verifyManifest` returns a `Status`, which is an optional `Error`. Success is `std::nullopt`, and each failure is a bare `Error{...}` except a failed signature decode, which returns `sig.error()`. Inside `installerFile`, `open` tests `if (auto err = makeFolders(folder))`, so a true value there means the folder could not be made. `close` also returns a `Status`. `downloadInstaller` returns `Result<std::string>`, so it has to turn each of these errors into `tl::unexpected(*err)` itself. The result is that one function holds conditions where "true" means failure next to conditions where "true" means success.

The cause is the `Status` type. Its truth value says whether an error exists, while `Result` says whether the call worked. `makeFolders` is switching to the success-is-true convention as part of the same effort, so every call site here has to flip its test. Keeping `Status` and adding more conversion helpers would remove some of the glue, but the reversed meaning of `if (x)` would remain, and that reversal is the real problem.

So I make these functions return `Result<void>`. Success is `{}`. Failures go through `failure(...)`, which the file already uses for messages such as "update checksum mismatch". Errors coming from another `Result` are forwarded with `passOn`. This covers a failed Base64 decode in `verifyManifest`, and a failed `close` inside `downloadInstaller`, where the two value types differ. I keep `setupError` and `writeError` as `std::optional<Error>` fields. They only record an error that may or may not happen later; they are not return values, so an optional is the right shape. `close` still takes the transfer error as an optional, because `out.error` is one; the code already calls `value_or` on it.

Some edge cases need care. In `close`, the write error still takes precedence over the transfer error, and the copy error still takes precedence over the close error. The part file is still unlinked whenever either one is set. I dereference `*copyError` only after checking it, and `*closeError` is reached only when `copyError` is empty and the earlier early return has ruled out both being empty. The if-with-initializer form (`auto made = ...; !made`) keeps the result scoped to its check. The order of the rules in `verifyManifest` must not change: the URL rule first, then the key length of 32 and the signature length of 64. Its messages must stay byte-for-byte the same, because callers match on them.

The header declaration of `verifyManifest` has to change to match. Anything that tests its result probably needs its sense flipped. That includes the URL-allowed helper that matches on "update URL must use HTTPS", the property checks, the test helper that extracts the error text, and `setLaunchAtLogin` along with its `makeFolders` call. Tests should then show that a good manifest and a wrapped key or signature verify as true. Each failing case should still produce the same text. A manifest with a changed version should compare equal to `failure("invalid manifest signature")`. The download tests should confirm that `makeFolders` on an existing folder reports success, and that a failed close still removes the part file.